When decoder opens are made to fail through the test seam, a test has no means of telling whether any open was actually refused. A test that expects a move to end as a lost video therefore cannot confirm that a refused open caused the loss. The outcome wanted is a way to ask how many opens were refused since the seam was last set, so such tests can check that the failure really happened.

Today openRefused() takes the next value of opensCounted and returns true once openFailsFrom is non-negative and the count has reached it. Nothing records whether that ever happened. A test that sweeps the failure point and sees kEventErrorAbort cannot tell whether the abort came from a refused open or from the damaged video itself. I will keep a third atomic, opensRefused, and increment it only on the branch that refuses. failDecoderOpensFrom resets it together with opensCounted, so the count is always "since the last call". A plain accessor returns it and gets declared in the header next to failDecoderOpensFrom.

I could have exposed opensCounted and compared it against the threshold in the test. That duplicates the seam's rule, and it gets the negative case wrong. Counting at the point of refusal is exact. The new sweep test should check that whenever a run ends as lost, refusedDecoderOpens() is greater than zero and further SetPositions calls fail.